When the activity log is full, every new line forces the list to lay out all of its rows again. Today that means the wrapped text of each of the 100 lines gets measured again, even though none of them changed. With a busy run this is a lot of repeated work for one appended line. The log should measure only the line that is new, and should re-measure only when the list's width or font changes. The existing test should prove this: the list still lays out every row again, but only new lines are measured.

Right now the log's delegate builds a QTextLayout in sizeHint and wraps it to the viewport width on every call. The existing test, TheActivityLogKeepsFollowingOnceFull, replaces that delegate with a counter. It checks that two bursts stay under 1000 layouts. It also checks that one new line drops the oldest row, keeps the middle rows in place, and still scrolls to the bottom. That last step still relays out every row, so the delegate does the whole wrap again for each of them.

My plan is for the delegate to keep a height per line id, tagged with the text width it was measured for, and to clear everything when the font changes. It also needs a way to forget entries for rows that leave, and to forget all entries when the list is cleared. The view will expose measuredLines() so the test can see real measurements apart from layout calls.

The current test counting delegate replaces the log's own delegate. It calls QStyledItemDelegate::sizeHint, so the caching code would never run under test. I'll change it to wrap the real delegate: it passes sizeHint and paint through and only counts layout calls, renamed laidOut so it isn't confused with measuring. For that I need the ActivityLogView pointer and must capture list->itemDelegate() before replacing it.

For the single-line step, I'll record laidOut, measuredLines() and the id of the newest view model log line before calling processFile. Afterwards the list should have laid out at least 100 rows again, showing the relayout really happens. The measurement count should grow only by the number of genuinely new lines. One caveat: the gated run may log a line of its own while this happens, so a hard-coded 1 would be flaky. Instead I'll count the logs after the remembered id by walking back from the end, expect at most 2, and require measuredLines to grow by exactly that count.

Edge cases in the delegate: the width comes from the viewport, and resizing the panel changes it. Comparing the stored width per entry handles that without clearing everything. When the log is not aligned and the list is rebuilt, all cached heights should be dropped. Otherwise stale ids would pile up.